The CSV-to-record and record-to-CSV converters each keep their own copy of the same part-joining code. Both reserve room in front of each part for the line or record cut off at the end of the part before it, and both splice that leftover onto the next part the same way, including the fallback copy when the leftover does not fit. Both also read new bytes in behind a leftover with the same sizing and trimming steps. Because of the duplication, a fix or tuning change to one converter can silently miss the other. I want a single shared implementation of this behaviour, with each converter's output staying the same.

In both converters, `takeTurn` places `carry_` into the `kCarryRoom` bytes reserved in front of a part. The carry goes in at offset `kCarryRoom - carry_.size()`, so the part itself is never copied. When the carry is longer than `kCarryRoom`, the code instead builds a new vector from the carry followed by the part's bytes, swaps it in, and starts at 0. `readNext` resizes the buffer, copies the carry to the front, reads input into the space after it, and trims to `kept + got`. Apart from the comment wording ("line" or "record") and one sizing detail, the two copies of this code are identical. I will move `kCarryRoom` and both steps into one shared header. Each `takeTurn` then asks the shared join for the begin offset, and each `readNext` asks the shared read for the byte count.

The sizing detail is the record-to-CSV side, which grows its buffer to `max(carry_.size() + partLength, needed_)`. I want the shared read to take only the length to read after the carry. So I will pass `max(partLength, needed_ - kept)`, guarded so it is 0 when `needed_ <= kept`. Without that guard the unsigned subtraction would wrap. The resulting total matches the old size in both cases. `kept` still has to be taken from `carry_.size()` before the call, because `observe` and the CSV tally point at `bytes.data() + kept`. `takeTurn` still calls `observe(bytes.data() + kCarryRoom, ...)`, so the constant must come from the shared header. The `<algorithm>` include and the `std::min` calls in these files may become unused, and that still needs a look.

Tests should pin down the boundaries of the join. An empty carry should give begin equal to `kCarryRoom`. A carry exactly `kCarryRoom` long should stay in place with begin 0. A carry one byte longer should take the copy path, with the carry's bytes followed by the part's bytes. For the read, a short final read should leave the buffer at exactly `kept + got`. On the record side, a case with `needed_` below the carry size should read a normal part length.